In an automatic-encoding run, detection can settle on an encoding the program doesn't otherwise offer. Callers need a cheap way to tell whether an encoding is one of the offered choices (ANSI included). That lets each file's detected encoding be handled according to whether the program offers it.

TextEncoding today can build an encoding from a choice index through fromChoice, which looks up a codec by name and returns nullopt when the platform lacks it. Nothing answers the reverse question: is this codec one of the choices? Going through choiceNames and comparing names would be fragile, because ANSI resolves through the locale's character map and codec names have aliases. Comparing QTextCodec pointers avoids both problems, since Qt hands out one codec object per encoding. So I build the set from fromChoice itself, skipping the automatic entry and any choice whose codec is missing. An automatic encoding has a null m_codec and answers false.

The question comes per file of an automatic run, so I cache the list in a function-local static. Its initialisation is thread-safe, and the locale's character map is read once. The catch is that a locale change after the first call goes unseen, which is probably fine for a single run. A QVector include is needed, and the header gets the declaration.

Tests should pin down three cases: every non-automatic result of fromChoice is offered, automatic is not, and a codec outside the choices is not.